The plot can print but cannot show a print preview: PreviewChart does nothing useful. Users want a modal preview that uses the plot's print settings. It should leave the plot's X axis, size and margins as they were once it closes, just as printing already does.

Today PrintChart runs DoPrintChart. That guards the X axis 0 range, the width and height and the outer margins with TPrintedPlotState, a class local to the implementation file, and puts them back however printing ends. A preview form would fire the same OnBeforePrint handlers on every paint, so it needs that same guard. The preview form also probably belongs to the editors' library rather than the plot's core. I follow the existing save-picker pattern: a std::function hook, TiPlotPreviewHook, set with RegisterPlotPreview and read back through PlotPreview. PreviewChart calls the hook when one is registered and does nothing otherwise. That keeps the core free of the form. The header only needs a forward declaration of TiPlotComponent.

The guard has to become public so the preview can use it, so I move it into the component header as TiPlotPrintedState. Its constructor now checks XAxisCount() > 0 before reading axis 0, since a preview can open on a plot with no X axis. The destructor already made that check. Tests should pin down three things: PreviewChart does nothing with no hook registered, it passes the plot to a registered hook, and the axis range, size and margins are restored after an OnBeforePrint handler changes them, including when the plot has no X axis.